Recalling a snapshot, from the GUI or by a MIDI program change on the MIDI thread, leaves the instrument bar and control box showing the old snapshot. The displayed snapshot should follow every recall, and a test should pin this down.

Today RefreshView does nothing, so a change that the MIDI thread reports never reaches the control box. On the GUI thread, KInstr::RecallSnap only resets the panel controls it moved, and nothing refreshes the instrument bar. I plan to have RefreshView call RefreshCtrlBox, and to have RecallSnap call InstrumentStateChanged after the walk. For a recall on another thread, the caller posts the refresh instead; that path still needs a check.

To test this, I want to compare what the snapshot control displays before and after a recall, or against a control known to show the expected snapshot. Comparing raw pixels would be flaky, because the face shading depends on whether the window is active and where the pointer is. So the test helpers get a function that keeps only pixels darker than a mid-gray threshold, the text and the arrow, as a mono image. The test should pin down that these strokes change after a recall and match the expected snapshot's picture.